The main window still carries the item editing entry points (editing an item, editing page addresses), even though they belong to the item list. Callers should reach these actions through the item list panel, so that the window stops owning list-specific behaviour and the tests follow the new home.

Today the small-screen test opens the entry editor or the page-address dialog by calling editItem or editPageAddresses directly on MainWindow. Then it checks that the preview's top band stays visible while the dialog is up. The content-window tests call the same methods on the window. Since these actions act on the selected item in the list, they fit better on ItemListPanel, which the window already exposes through items(). I am routing callers through m_window.items() instead of keeping forwarding wrappers on MainWindow. Wrappers would leave two paths to the same dialog and keep the window's interface wide.

This test file then needs ItemListPanel.h included, kept in alphabetical order, as the other test files now do. The dialogs themselves should not change. The test still pins the observable behaviour: the polled dialog opens, and the preview band mapped from the view's origin stays in sight.